Numeric inputs across the forms are plain line edits with, at most, an amount filter, so nothing tells the shared UI layer what kind of number each one holds. In the stock adjustment form, the two quantity fields should be identified as quantities so they get consistent numeric treatment alongside every other form.

In TFormAltLan2's constructor, m_fields[3] and m_fields[4] get InstallAmountFilter, the same filter used for money fields elsewhere. The filter constrains what can be typed, but it carries no meaning: a quantity and a price are indistinguishable to anything that later styles or parses the field. The same gap exists in many forms, so I'm tagging every numeric input project-wide with a kind from core/ui/NumberField.h, which gives quantity, amount and percentage.

Here both fields hold quantities, so each is marked NumberKind::Quantity right after both filters are installed. I keep InstallAmountFilter in place rather than replacing it. Whether marking should also take over filtering still needs a look, and leaving the filter alone keeps input behaviour unchanged in this form. Fields 0 to 2 are not numeric and stay unmarked. A test should check that fields 3 and 4 carry the quantity kind, that the other fields carry none, and that typed input is accepted and rejected exactly as before.